Taking the fleet's state lock gives only a yes or no. When the lock file cannot be made at all, for example because the disk is full or the folder is not writable, both a run and an accept report that another run holds it. That is wrong and misleading. Each should say the real reason instead.

Today both FleetRun::recordState and runAccept call QLockFile::tryLock(kStateLockWaitMs) on stateLockPathOf and treat any false as "another run holds it". QLockFile does tell LockFailedError (a live holder) apart from PermissionError and UnknownError, but it doesn't keep the system's message. I'll add one shared function in this header, lockState, that returns a shell::Status. It returns InUse only for LockFailedError. For the other errors it returns Unwritable with the reason. To get the system's wording, it probes by creating a pid-suffixed file next to the lock, writing to it, and then removing it. If the probe somehow succeeds, it falls back to "permission denied" or "the system refused". Putting this in one place keeps run and accept consistent, rather than each one checking QLockFile errors itself.

The header only needs a forward declaration of QLockFile. In the same header, FleetState gains a pushFailures count for runs in a row whose push failed. It has to be read as "pushFailuresInARow" and default to zero in older files. Tests should pin down three cases. A held lock yields InUse. An unwritable folder yields Unwritable with the system's reason and leaves no probe file behind. The state round-trips pushFailures, and older files without the field still load with it at zero.